Reading the start-up connection profiles from the settings file, and splitting the chooser's list text into lines, currently live inside the profile-chooser dialog code. Code that only needs the profile data has to depend on the dialog. This logic should belong with the rest of the connection-profile handling, usable without the dialog.

Today the dialog header declares StartupProfiles and both ReadStartupProfiles overloads, forward-declaring IniFile for them. The dialog source implements them by walking ReadConnectionProfiles over kStartupConnectionProfiles, skipping profiles with an empty display name, and building "<number>; <name>" lines ended by CR LF. It also has a private SplitLines helper that turns CR LF into LF, splits the text, and drops the empty entry after the final break. All of this is profile data handling, not UI. I will move the struct and the reader into the conprofile module. I will also make the splitter public there as ProfileListLines, so that whoever builds the list text and whoever parses it use the same rule.

The dialog header then includes config/conprofile.h so its callers still see StartupProfiles. The dialog source no longer needs the inifile and conprofile includes directly.

Tests should pin down:
- the skipping of empty names and the key order;
- that "a\r\nb\r\n" and "a\nb" both give two lines;
- that an empty text gives no lines, which holds because the single empty element is dropped.